The Linux build of tirko still speaks macOS in its user-facing text. It says "Keychain", "this Mac", "⌘S" and "Full Disk Access", and it points to System Settings and AVFoundation. Linux users see wording that doesn't match their system. The wording should use Linux terms instead, such as the keyring, this computer and Ctrl+S, and the tests should expect the new text.

The card's problem banner currently titles a locked secret store "Waiting for the system Keychain". Its message starts with "The Keychain hasn't unlocked yet". That text comes from problemBanner and keychainFailureText, and the same sentence shows up as the connect button's tooltip and as a completeness hint. Other screens also leak macOS terms: onboarding calls tirko a "macOS menu-bar" client, import banners and alerts say "this Mac", the save tooltip shows ⌘S, and the camera sheet mentions System Settings and AVFoundation. I'm changing only the copy on Linux, not the logic. Identifiers such as keychainFailure and setKeychainFailure stay as they are, so the blast radius is limited to strings.

Because several places reuse the same sentence, I have to keep them consistent. In this test, the RetryNow case should check that the banner reads "Waiting for the keyring" and that the message starts with "The keyring hasn't unlocked yet". The rest of the test should keep checking that the retry button is visible and that retrying clears the banner. I'll update the tooltip, the card-rule hint, the unsaved-secret banner and the other screens' expectations to the new wording in the same pass.